The pending-update handling deletes whatever file the "target" entry in update.ini names whenever it cleans up a patch. That includes the case where the patch is missing, damaged, or has just been applied. Because update.ini can be edited by hand or copied from another installation, this can delete arbitrary user files. Cleanup should only ever delete a patch that sits in the main program's own patch folder, and should leave files anywhere else alone.

Right now `PendingUpdate::check` reads the recorded target from update.ini. If that file is not a regular file or fails `PatchArchive::matchesMd5`, it calls `QFile::remove(target)` and clears the record. It also calls `QFile::remove(target)` on the final fall-through path. `UpdateApplier::applyPendingUpdate` does the same after a digest mismatch and after a successful apply. The only guard anywhere is `!target.isEmpty()`, so any path the ini names gets deleted. I want one helper that deletes a recorded file only when it lies inside a given patch folder, and I want it used at every one of these sites, so the rule lives in one place rather than being repeated at each call. The update check's default places probably already know the patch folder. `checkPendingUpdate` can pass `UpdateCheck::defaultPlaces().patchFolder`, and `check` takes that folder as a new parameter. The helper should also cope with an empty target.

`UpdateApplier` needs the patch folder too, so its constructor gains that argument and the tests have to pass `m_patchFolder`. A test should put a valid zip outside the patch folder and name it as the target, once with a wrong md5 and once with the right one. In both cases the file must survive, the record must end with update=false, and the program must still start.